The controller emulator cannot make the bulk channel lag behind the command channel. So no test can check what happens when motion records sent before a stop or a probe contact arrive after the controller restarts its count. Nothing can flood status frames either. The benchmark has no way to learn when bulk bytes actually arrived, so it cannot measure how long batches take from the plugin's send to the controller's receipt. All three are wanted: a bulk-channel delay, a status flood, and a record of bulk arrivals with their times.

The emulator header's Faults struct has flags for short identify, closing after so many frames, stopped status, partial frames, unknown tags, stalled reading and a reset after identify. There is no timing fault on the bulk channel. From the header, the emulator keeps only the raw BulkChannelBytes, with no timestamps. I'll add a bulkDelayMs field meaning motion records reach the machine that long after they came off the wire. Bytes are recorded when read, and feeding them to motion is deferred. The receipt time then reflects the wire, and the delay models only the lagging channel. I'll also add a floodStatus flag, and a BulkReceipt struct holding a steady_clock time and a running byte count since start or ClearRecords. BulkReceipts() returns the list, and the header needs chrono.

Once the delay is set, later bytes must queue behind held ones so order is kept. Held bytes should probably drop when the bulk connection closes, like a partial record. ClearRecords should reset the receipts so the counts restart. The loop's wakeup must account for the next due release, not only the next status frame. Tests should pin that records delayed past a stop or probe contact are counted after the controller's restart, and that the next program still streams and both ends come to rest at the same place. The benchmark can pair ring-tail advances with receipts by cumulative bytes, one record size each.